Finding the program for a file kind, and looking for installed programs the way start-up does when none is set, is currently done inside one command's helper. It takes a bare int kind and calls DiscoverPrograms without a chosen environment. Other callers and tests cannot reuse it or run it against a controlled environment. The lookup should be shared, take a typed file kind, and return empty when nothing applies.

Today ProgramFor in the command code does everything itself. It maps the kind to a setting with ProgramSettingForKind and throws when that is negative. If the setting string is empty, it calls DiscoverPrograms(options) with the default environment and saves the options when discovery filled anything. Then it reads the setting back. That logic belongs beside DiscoverPrograms. I'm adding a ProgramForKind there that takes WOptions, a FileKind and a ProgramEnvironment defaulting to Current(). It returns an empty string both for a kind with no association and when nothing is found. Throwing stays with the caller, which keeps its own messages and now checks ProgramSettingForKind before delegating.

The kind moves from int to FileKind, so the associations table, PedoraEnabled and the search settings switch to the enum, and KindCode is used where a number is needed. Tests should pin down three things. An unassociated kind returns empty. An already set program returns without discovery. An unset one gets filled from a fake environment's search path, and the options are saved.